The host can only describe each screen as text, so there is no way to see what the feed and settings screens actually look like while the tour, a script or an interactive session runs. I want to be able to give `--snapshots DIR` and get a numbered picture of every screen shown written into that folder. I also want to pick the device screen with `--size WxH` in points and `--scale N` in pixels per point. Values that are bad or too large should be refused up front with a clear message, not fail during rendering.

Today `apply` handles options that take a value by first rejecting anything that is not `--root`, `--feed`, `--velin` or `--script`. After taking the value, it runs a chain of `if`s on the option name, and every option other than `--velin` returns early before the on/off check. Adding three more options to that list and chain would make it fragile, because the name would have to be repeated in two places. Instead I'll keep one map from option name to a small handler that stores or validates the value and returns an optional error. The "unknown option" and "needs a value" paths then come from a single lookup. Plain string fields share one `keep` helper, and `--script` still sets the mode to Script.

Number parsing needs care. I'll use `std::stod` with the consumed length, so trailing junk is rejected. `out_of_range` and `invalid_argument` are both caught as `std::exception`. `std::isfinite` plus `> 0` throws out "inf", "nan", zero and negative values. `--size` splits on the first 'x', so "375x", "x667" and a value with no 'x' all fail with a message that gives an example such as 390x844. The error text has to quote the bad value back to the user.

The renderer already refuses pictures larger than its pixel limit, but only when a picture is drawn, which is well into a run. I'd rather catch that while parsing. The limit becomes a shared constant, `kMaxScreenPixels`, which the renderer also uses instead of its private `kMaxPixels`. `screenProblem` checks the larger side times the scale against it. When only one of size or scale is given, the other falls back to 375x667 or 2, which should be the UIScreen defaults; I still need to confirm that. The check is only a guard: the renderer rounds up with `ceil`, but since the limit is an integer, a product at or below it still rounds up within it.

Mode defaulting also changes. Today `--feed` or `--velin` switch the default from the tour to PrintFeed. PrintFeed never shows screens, so with `--snapshots` the tour stays the default unless a mode is chosen explicitly. The folder has to exist before the first `show()`. In `runHost`, right after the root check, I'll set the UIScreen size and scale and create the folder with an error code. `create_directories` can report success without making a directory when a file of that name already exists, so I also test `is_directory`. The message then names either the system error or the file in the way, and suggests a writable folder.

`runSession` has to register the snapshot command alongside the gallery commands and pass the folder to the session. HostSession writes a numbered picture in `show()`, and "help" must not count as a shown screen, which is why the command entries get a `showsScreen` flag. The feed controller draws cards instead of a text label, so its pictures are meaningful. The usage text gains the three options, with defaults and examples.

Tests should cover several things:
- Rejection of "375x", "0x667", "abcx1", "inf" and "-2", each with the exact message.
- Acceptance of "390x844" with scale 3.
- The oversize error when width or height times scale exceeds the limit, including when only one of the two options is given.
- `--feed` together with `--snapshots` choosing the tour rather than PrintFeed.
- "--size" given with no value producing "needs a value".
- `runHost` returning 1 when the snapshot path is an existing file.